The launcher-making code in the POSIX platform layer compares, formats and prints text by calling the C library directly, while the rest of the POSIX code is moving to one shared set of text routines. This leaves two ways of doing the same thing, so behaviour can drift between files. The launcher should use the shared text handling for its messages, option matching and codeset check. It should also find the current folder the same way it already finds its own program path, without a heap allocation that has to be freed.

Right now this file does its text work by hand. `say` builds its message with `std::snprintf`. For ordinary output it puts the text, a newline and a flush to stdout itself, while errors already go through `write_error_text`. `refuse_entry` formats the argument label with `std::snprintf`. `asks_for_launcher` and the codeset check in `make_launcher` use `std::strcmp`. The other POSIX files are switching to a common header, text_posix.h, with helpers like `format_into`, `same_text`, `same_bytes`, `find_byte` and `span_until`. This file is one of the places still calling libc directly, and I want it to match.

The swaps are mostly one for one. `format_into` takes the same buffer, size, format and arguments as the `snprintf` calls, so the messages should come out the same. `same_text` stands in for a `strcmp(...) == 0` test, so `--launcher` detection and the ASCII-to-UTF-8 codeset fallback keep their exact-match meaning. For normal output I use `write_output_text`, which mirrors `write_error_text`. I still need to check that it adds the trailing newline and flushes as the old `fputs` sequence did, since `say` relies on that.

The folder is the one real change in behaviour. `getcwd(nullptr, 0)` returns a malloc'd string that has to be null-checked, passed as `""` on failure and freed at the end. `make_launcher` already reads `/proc/self/exe` into a `PATH_MAX` buffer with `readlink`. Reading `/proc/self/cwd` the same way gives the absolute current folder as the kernel holds it, and the code reads alike for both paths. It also removes the allocation, the null branch in the `LauncherEntry` initialiser and the `std::free(folder)`. I could have kept `getcwd` and written it into a fixed buffer. But that still leaves a second mechanism beside the readlink for the program, and the point here is one way of doing things.

There are edge cases to keep. On failure `readlink` returns -1, and the `folder_size > 0 ? folder_size : 0` guard leaves an empty string, the same as the old `""` fallback. Since readlink does not terminate, I write the terminator myself and leave one byte of room, as the program path does. If a path is longer than the buffer, readlink probably truncates it without saying so, while `getcwd` would have failed. That is the same limit the program path already accepts. The `argument[64]` buffer in `refuse_entry` still depends on the formatter cutting the text to fit, so `format_into` must truncate and terminate like `snprintf`.

For tests, I would make a launcher from a known working directory and check that the entry's folder equals that absolute path. I would check that `--launcher` is recognised only as an exact first argument. I would trigger an argument fault and compare the refusal text with what it was before. I would also check that normal `say` output still ends in a newline and appears immediately.